The main window offers no way to filter the TimeCards or to use the quick filters, and the Filter, Select Quick Filter and Clear Quick Filter tools do nothing. Once a filter is on, the Ctrl+K TimeCard list must show only the filtered set and bind the filter's values. Otherwise the list drifts from what the window is actually showing, or fails to load at all.

Today MainWindowHost builds and registers a row of command sets on the window: abbreviation, view, manage, document, payment and others. Filtering is not among them, so the filter tools go unhandled. The FilterCommands class already exists. It takes the window, StartUp, the editor, MainCommands and Prompts. I only need to include its header, construct it next to the other sets (after PaymentCommands fits), keep it in an m_filterCommands member, and hand it to addCommandSet. It still needs its tool ids to come from the shared ToolId names rather than a separate FilterToolId. The header also needs the new member. I'm wiring it up the same way as the other sets rather than as a special case, so the window's dispatch through handles and run covers it.

The second problem shows up once a filter is live. ViewCommands::showTimeCardList loads the list from the recordset's source SQL, but a filtered statement holds placeholders, and their values live in the WorkingSet's filter params. So ViewCommands has to take a WorkingSet reference, and here I pass startUp.workingSet() ahead of the connection. It then hands filter().params to loadTimeCardList. With no filter the params are probably empty, so behaviour stays the same. For a test, I'll set a filter such as TimeCardID <= last − 3. Then I check that the loaded rows match the set's recordCount and that the last row respects the bound. After that the filter gets cleared.